The loader tests seed their own copy of the small product and geography model: styles, SKUs, stores, a DC, hierarchy associations, size translations, product attributes and delivery requests. They keep this as one long inline SQL string. Other tests probably need the same model, and a hand-kept duplicate will drift as the fixture grows or is fixed. I want the loader tests to take the shared model from one common place and keep only what is truly specific to them, the attribute key definitions. Their seeded data should stay as it is.

Right now `loader_model_sql()` returns a `const char *` built from adjacent string literals. It inserts the ATTRIBUTE_KEYS rows (5 SIZE_CD, 6 VENDOR, 7 COLOR), then the product and geography dimensions and their hierarchy associations, T_SIZE_TRANSLATION, PRODUCT_ATTRIBUTES and REQ_DELIVERY. The comment above it describes that model: a chain, a region, stores 30 and 31, DC 40, styles 10 and 11, and SKUs 100, 101, 102 and 110. Everything after the attribute keys is generic fixture data, not loader-specific, so it belongs in a shared header.

My plan is to include `small_model.h` and call its `small_model_sql()` for the common part. I keep the ATTRIBUTE_KEYS insert here because the loader needs those codes, and another consumer may well define its own keys. A shared function cannot be joined at compile time as adjacent literals, so I have to build the result at runtime. I change the return type to `std::string` and prepend the attribute-key literal with `std::string(...) +`. That keeps the ordering: keys first, then the model, which matters if PRODUCT_ATTRIBUTES rows are checked against ATTRIBUTE_KEYS. Returning a pointer into a temporary would dangle, so returning by value is a sound choice.

The new return type ripples to callers. Any place that passes `loader_model_sql()` to an exec API expecting `const char *` now needs `.c_str()`, or a string overload. I still need to check those call sites, and whether `small_model.h` pulls in `<string>` itself. I also need to confirm that `small_model_sql()` produces exactly the rows I am removing, values and statement separators included. The string must start cleanly after my trailing semicolon.

Tests should pin down that the loader suites still see the same data. Row counts per table and spot checks should match the hierarchy comment, for example SKUs 101 and 102 sharing translated size 92 from vendors v1 and v2, and DC 40 having no hierarchy association rows. The existing loader tests passing unchanged is the main signal.